The first time each screen paints a card at a given corner radius, the program draws the card's corner picture itself: three faint shadow layers and the white face, all as antialiased rounded shapes. Qt fills these slowly and may even hand the spans to a thread pool, so opening a screen costs time the user can notice. The usual card radii should come already drawn with the program, at pixel ratio 1 and 2, and they must be pixel-for-pixel what the program would draw. Unusual radii and ratios should keep working exactly as they do now.

Today paintCard falls back to drawCardShapes whenever the rectangle is fractional, the painter's transform is more than a whole-pixel translation, or the card is too small to have a straight middle. Otherwise it builds a cache key from radius, ratio and the smooth flag and looks the patch up in QPixmapCache. On a miss it works out the size from the margins (ceil of the radius plus 2, 3, 2 and 4) and a middle of 4. It makes a transparent pixmap at that size times the ratio, paints the shapes into it with antialiasing set by smooth, and caches the result. That first draw is the slow part: several large antialiased rounded rects per radius, once for every radius a screen uses.

The images module already has drawnAhead, which loads a picture rendered at build time for ratio 1 or 2 and gives back null for anything else. Right now it sits in an anonymous namespace and only serves the SVG artwork. I will move it out and declare it in Images.h, so that the card code can ask for a patch by name. For the build to produce those pictures, the patch geometry and the drawing have to live somewhere the build step can also use. So I am moving them into CardShapes: the shapes, the margins as patchEdges, the middle width as kPatchMiddle, a patchName for each radius, and a drawPatch that returns the image. The build-time step still needs a look to confirm it calls the same code. drawCardShapes stays as a thin forwarder so that its callers don't change.

In paintCard, on a cache miss, I will try the pre-drawn picture only when smooth is true. The build renders the antialiased version, so a non-smooth painter must not be handed those pixels. If drawnAhead returns null (a radius that was not baked, or a ratio other than 1 or 2), I draw the patch at run time as before. The cache key and the check for when to draw directly stay as they are. drawnAhead already sets the device pixel ratio on the image it loads. drawPatch has to set it too, or the stretched source rectangle would be computed in the wrong units.

The edge cases are a stored image in a different pixel format from what drawPatch produces, and radii just off the baked set. Radii off the set have to fall through quietly to run-time drawing, not fail.

The test should load every baked radius (8, 10, 12, 14 and 16) at ratios 1 and 2 and require each one to be present. It should convert each to ARGB32 premultiplied and compare it exactly with drawPatch at the same radius and ratio with smooth on. Any drift between the build's pictures and the program's own drawing then shows up as a failure. It should also check that a radius that is not baked, such as 11, comes back null. The existing test that compares the stretched card with the shapes drawn one by one keeps covering the stretching itself.